Right-click help in our dialogs depends on numeric control ids carried over from the Windows resource files. Every dialog keeps a table of those ids and registers each help text with the popup filter by id. Help should belong to the control itself, so that a dialog gets popups simply by building its controls, with no id bookkeeping.

At present ContextHelpPopupFilter keeps a map from int to text, filled through setText. showFor walks up from the right-clicked widget to the dialog and stops at the first widget that has a "controlId" property. It then shows the mapped text, which is an empty string if nothing was registered for that id. Every dialog must therefore tag its widgets with ids and also call setText for each one. RegistrantDialog does this by reading the property back off its own edits. The fix is to attach the help text to the widget and have one helper find it by walking the same parent chain. The filter then drops both its map and setText, and asks ControlHelp::find for an optional text. An empty optional means no popup, and showFor returns false so the click goes on as before.

The callers need updating too. RandomGodDialog, RegistrantDialog and BitmapButton move to object names plus attached help, and the tests find controls by name and tell menu actions apart by name instead of id. A test should check three things: a right-click on a child of a helped control shows that control's text, a click with no helped ancestor below the dialog shows nothing and is not consumed, and the search never goes past m_dialog.